The drawing-tool code repeats itself. This file defines its own copy of the float epsilon, which other tool files also define. It has two nearly identical builders for the default time-zone and golden-section level lists, and each tool's settings setter and getter repeats the same null check and copy. The digestion-point tool converts its two base points to pixels one coordinate pair at a time. I want these collapsed into shared forms so that later fixes land in one place. Every tool must draw exactly as before and handle settings exactly as before.

Today this file declares kFloatEpsilon locally with the same value as the copy in the arrow-head code. DefaultTimeZoneLevels and DefaultGoldenLevels run the same loop. Each takes one entry per value of its table (kTimeZoneLevels, then kGoldenLevels), starts it from DefaultLevel at the current list size, and then stores the value. The only differences are the element type and the setter: SetIntLevel for the time zones, SetFloatLevel for the golden section. SetToolSettings and GetToolSettings on TarnGraphComplexFibTimeZone and TarnGraphComplexGoldenSection each spell out "skip on null, otherwise copy", and the setter also raises dirty. In TarnGraphComplexDigestionPoint::BuildDrawInfo, four loose floats are filled by two ToPixels calls before the apex is computed.

The geometry namespace is the natural home for the epsilon and for a two-point pixel conversion. The Gann box and fan tools shared a private PixelBox helper, and the arrow head does the same conversion by hand. So this file takes kFloatEpsilon through a using-declaration from TarnGeometry and fills a TarnGeometry::PixelSegment with a single ToPixels(coordinate, p0, p1, &base) call. The apex formulas keep their shape and read base.x0, base.y0, base.x1 and base.y1 in place of the loose variables. The old pair of calls short-circuited, so if the first conversion failed the whole branch was skipped. The combined call has to report failure the same way, so the dashed lines to the apex stay out whenever either point cannot be placed. I still need to confirm that the overload behaves this way and that the segment's fields are floats like the old locals.

For the level lists I want one DefaultLevels template over the element type and array length. It takes the value array and a pointer to the stSingleLineDrawParams member that stores the value. I could keep two functions or pass a lambda. The member pointer keeps each call site self-describing, with the table and the setter named together. It also lets Level be deduced from the array and the setter together. That deduction only works if SetIntLevel takes exactly an int32_t and SetFloatLevel exactly a float, by value. I need to check both signatures, because a const reference or a different integer type would make deduction fail. The loop order stays as it is: push the DefaultLevel for the current size, then set the value, so indices still run from 0 upward.

For settings, a small CopySettings template returns false when either pointer is null and otherwise assigns and returns true. The setter raises dirty only on a true result, which matches the early return before. The getter ignores the result, which matches the old guarded copy. Both tools take identical code this way. The settings records are plain assignable structs, so the template needs nothing more.

In the other files, the Gann helpers and the arrow head move to the shared conversion and epsilon. Any other file that still defines its own kFloatEpsilon inside an anonymous namespace could clash with the using-declaration, so that still needs a look.

Tests should pin down the following. An empty lineParams gets filled with 11 time-zone entries and 12 golden entries, in table order, carrying the right int or float levels. Setting with a null pointer leaves the settings and dirty unchanged, and getting into a null pointer does nothing. For fixed points and a fixed coordinate mapping, the digestion-point apex stays the same as before. When either base point fails to convert, only the solid base line is drawn.